Inserts into tables with a non-key autoincrement column get slower as the table grows, and nothing in the embedded connection lets a caller or a test see which statements fall back to whole-table scans or automatic indexes. We want these scans counted per statement and visible through the connection, so regressions can be caught.

The embedded connection forwards cache statistics and the cache budget to the engine. It has nothing that reports how SQLite executed a statement. The engine is gaining a watch switch and a map of per-statement counts. While the switch is on, releaseStatement reads SQLITE_STMTSTATUS_FULLSCAN_STEP and SQLITE_STMTSTATUS_AUTOINDEX and resets them. The counts are keyed by translated SQL. The autoincrement trigger asks for MAX of its column on every insert, which scans the table without an index of its own, so the cost grows with the square of the rows.

In this file I only add two thin forwarders: watchScans and scans. I copy the engine's Scans into the connection's own Scans instead of exposing the engine type, the same way cacheStats copies its fields. That keeps the engine's Scans type out of the public header. A test should turn watching on and run repeated inserts into an autoincrement table. It should then find zero full-scan steps and zero autoindex rows for that statement, while the executions count still goes up.